The thin separator lines above and below the main toolbar and above the status bar are drawn as framed line widgets, so their colour and thickness follow the style's frame rendering. They look inconsistent across styles and themes. They should render as plain, predictable edges that match the window's look.

The main window keeps three edge members, toolBarTopEdge_, toolBarBottomEdge_ and statusBarEdge_. They are typed as QFrame pointers, and the header forward-declares QFrame only for them. A QFrame line gets its appearance from the style's frame shadow and palette logic, which is probably why the edges vary between themes and are hard to tint. A plain QWidget with its own fixed height and background, or a stylesheet colour, gives direct control. So I am retyping the members to QWidget and dropping the QFrame forward declaration, which becomes unused.

The construction code in the source file has to change with this. Wherever it calls setFrameShape or setFrameShadow, or relies on QFrame's line metrics, it needs to build a QWidget instead and set a fixed height and autofill background or a style. It is also worth checking whether any other code reaches these members through QFrame-specific calls. A test should confirm the three edges exist, are one line thick, and keep the intended colour after a palette or theme change.